Each display service decides on its own whether an output ended up showing the mode it was asked for. KWin checks the size and the rate to the mHz. wlroots checks the size and the whole Hz, or any rate when none was asked. When a mirror has no matching mode, each service also reports the refusal in its own way. The result is that one request can pass on one compositor and fail on another, and refusal lines surface inconsistently. I want one shared rule for "the output shows what was asked", and I want a missing mirror mode to always fail the same way, with the same message.

Right now `NotShown` treats a mode as shown only when the size matches and the rate is within 0.0005 Hz. Separately, `WlrShows` compares rates by `WholeHz` and accepts any rate when `mode.refresh == 0`. Because there are two rules, the services disagree. `Described` also prints "at 0.000 Hz" for a request that gave no rate. `ChooseMirrorMode` returns an optional and writes a refusal through a string pointer. The KDE, wlroots and GNOME callers each unpack that pointer and then either throw or return false themselves.

I'll factor out a single `Shows(shown, asked)` and have `NotShown` delegate to it. The rule depends on where the mode came from. If `asked.id` is set, the mode came from the output's own list, so the rate has to match to the mHz. If there is no id, the caller supplied a custom size and the service computes the timings, so a whole-Hz match is enough, and a zero rate means any rate. `Described` will leave out the rate when `refresh == 0`. `ChooseMirrorMode` will return `size_t` and throw `ServiceError` with the same message text it builds today, which means including ServiceError.h. I prefer throwing to keeping the out-parameter because every caller already ends up throwing or failing anyway.

Other code has to change with this. The wlroots `CloneModeFor` needs to check `takesAnySize` against `ChooseMode` before it calls `ChooseMirrorMode`, because otherwise the throw would fire before the custom-mode fallback gets a chance. GNOME's `ChooseMirroredModes` becomes void, and `PlanGnomeChange` loses its refusal pointer. KDE's `Apply` stops doing its own read-back, so the check can be shared through `ReadBack`. `WlrShows` goes away. The one thing it checked that `Shows` does not is `enabled`, so I still need to look at whether its callers must test that themselves.

Tests should cover several cases. A listed mode that differs by 1 mHz must fail, and a custom mode that differs only in fractional Hz must pass. A zero-rate request must pass at any rate and be described without "at". No mode shown must fail. A missing mirror mode must throw with the same text as today's refusal.